The test file for file operations has its own private helper that uses FIEMAP to ask whether every extent of a file is shared. Another part of the test suite needs the same check. Copying it would leave two versions that can drift apart. The check should exist once, in a header that the tests already share, and the copy-sharing test should keep asserting exactly what it asserts today.

Today `SharesAllExtents` sits in the anonymous namespace of this test file and takes a `std::string`. It opens the file, calls FS_IOC_FIEMAP with room for 64 extents and FIEMAP_FLAG_SYNC, and returns true only if the call succeeds, maps at least one extent, and every mapped extent carries FIEMAP_EXTENT_SHARED. Because it is file-local, nothing else can reach it. I am moving it, with the logic unchanged, into the shared test header as an inline `sharesAllExtents(const char *)`. A plain C string suits callers that may hold a path as a `QByteArray` or a literal rather than a `std::string`. It has to be `inline` because the header is included from more than one translation unit. Using `::open` and `::close` keeps those calls on the global POSIX functions even inside classes that declare members with those names.

The header now pulls in `linux/fiemap.h`, `linux/fs.h`, `sys/ioctl.h` and `<vector>`. This file used those first three only for the helper, so I drop them here. `fcntl.h` and `unistd.h` stay, since other code in the file probably still uses them. In `copySharing` the call becomes `sharesAllExtents(copies[i].c_str())`, compared against `shared` as before. Some edge cases carry over unchanged: a file with no extents reports false, and so does any failed ioctl. Only the first 64 extents are inspected. The existing test already covers the behaviour, so it should pass as it does now.